Saving settings still writes a DAKOTA_EMAIL entry, even though the e-mail option is being dropped from the DAKOTA settings. Saved settings should stop carrying this obsolete value, so they only hold options that still mean something and nothing relies on a dead flag.

In TMainController::SaveSettings the DAKOTA block writes each field through PutSetting. Paths go in as they are, and boolean flags go through FlagText. DAKOTA_EMAIL is one of those flags, sitting between DAKOTA_ANN_FILE and DAKOTA_PROC_AUTO. Since the e-mail option is going away, I drop that one PutSetting call and leave the other DAKOTA entries as they are. I'd rather remove the write than keep writing a fixed value, because a stored flag that nothing reads only misleads anyone looking at saved settings.

Other places need a look too. The matching load path probably reads DAKOTA_EMAIL back into f, the settings struct probably has the DAKOTA_EMAIL field, and some UI control may be bound to it. Those should go at the same time, or the build breaks or a stale key stays read. Existing settings files may still hold the key, so loading must tolerate and ignore it. A test should save settings and check that DAKOTA_EMAIL is not written while DAKOTA_PROC_AUTO, DAKOTA_PROT_AUTO and DAKOTA_ANN_CHECK still round-trip.